When a catalogue file is already open in another program that uses the embedded Firebird engine, such as an isql session, the catalogue tool's check command has to reject it clearly rather than fail in an unclear way or hang. It should exit with status 1 and print the engine's own error text, prefixed with "FirebirdError: ". Once the other program lets go of the file, check should accept it again. Users need to tell a locked file apart from a damaged one.

The existing CLI tests cover check on good and bad inputs and usage errors that exit with 2. None of them covers a file that another process holds open. The embedded engine probably takes an exclusive lock on the file, so a second attach fails. I want check to report that failure as a FirebirdError line carrying the engine's message, ending in "Unable to connect to DataBase", with exit code 1. It should not crash, and it should not report a generic error. The tool's code still needs a look to confirm that the engine exception text reaches stdout unchanged with that prefix.

To hold the file realistically I use isql-fb through QProcess, since it attaches through the embedded engine as well. I skip the test when QStandardPaths::findExecutable cannot find it. Before running check I send isql a trivial SELECT and wait for output, up to 30 seconds. That way I know the attach has really happened and the test does not race. Afterwards I close isql's stdin and wait for it to exit. Then I run check again and expect "ok\n". This pins down that the refusal was caused by the lock and not by damage to the file, and that the tool leaves nothing behind that blocks later opens.